Calling up the launcher feels slow: the first frame is only drawn when the window appears, and that drawing (text, the grid, even asking where the pointer is, which can cost up to a millisecond under Wine) sits between the hotkey and the picture. The first frame of the next call-up should be prepared while the launcher is hidden and shown right away when it appears. A prepared frame must never be shown if anything it depends on has changed since, such as the theme, the display, fonts, system settings or entry pictures.

Today `OnPaint` does everything at paint time. It builds a `LauncherView` from `categoryItems`, the hover and focus entries, the filter text and the fade state. Unless the launcher is fading without a drag, it calls `GetCursorPos`. It fills an `isActive` callback that looks each entry up in `processes`, then calls `painter.Paint` on a fresh `PaintSurface`. Nothing is reused between call-ups, so each call-up pays the full drawing cost at the moment the user is waiting. I want to paint the first frame of the next call-up while the window is hidden and keep it in the surface. The following `WM_PAINT` should then show that frame when nothing has changed, and draw normally otherwise. `LauncherPainter::LayOutTheme` exists so that showing a kept frame still resolves the theme's rects.

The painting grows large enough that I am moving it into its own file. That means `OnPaint` leaves this one, and its view-building becomes `ViewOf` and `KeyOf`. A key built from the view and surface catches most staleness: a different grid, hover, focus, filter or size gives a different key. Some changes never appear in the view, though. These are a theme reloaded through `SetRedrawWindow`, a display change, a `WM_FONTCHANGE`, `WM_SETTINGCHANGE` or `WM_THEMECHANGED`, and newly arrived entry pictures. A boolean "stale" flag would need clearing at exactly the right moment. I prefer an `unseenChanges` counter that I bump at each of these places and put into the key. A frame painted before a bump then simply never matches again. For the three system messages I only bump the counter and let the message fall through to the rest of the handler and to `CTrayDialog`. Without that, the base class would lose them.

The ahead-paint should not happen inline in a handler. It should wait until the messages already queued are handled, so it cannot compete with them. So I post `NextFrameDueMessage` and handle it with `PaintNextFrameAhead`. The first request goes after `StartEntryImages` in `OnStartOver`, so the start is not slowed. Entry pictures can arrive while the window is hidden and make the prepared frame stale even when no visible cell changes. So `DeliverEntryImages` bumps the counter every time and asks for a fresh frame when the window is not visible. Its per-cell repaints go through `RepaintForUnseenChange`. To paint ahead I need the window's future layout without moving it, so `PlaceWindow` gets split into `StoredLayoutRequest` and `PlanWindow`, and `LayoutAtCursor` gets split into `CallUpWidth`.

Tests should count with `KeptFramesShown`. A call-up after an ahead-paint with nothing changed should show the kept frame, and the count goes up by one. After a theme redraw, a display change, one of the three system messages, or an entry-picture delivery, the next paint should draw again and the count should stay the same.